The changes list, the diff, the history list and the commit detail have no scroll bar. Nothing shows how long they are or where the view sits, so a long diff or commit history gives no sense of position. Also, moving the selection with the arrow keys can push the selected file or commit off the visible part of the list, and the user has to scroll by hand to find it. Each of these panes should show a thin scroll bar while the pointer is over it and for a short moment after it scrolls, the way the branch cards already do. A key that moves the selection should keep the selected row in view.

Today draw_changes_side draws the changes panel once at state.list_scroll and records its hits. draw_diff_side, draw_history_side and draw_detail_side also each draw once at their stored offsets, and none of them draws a scroll bar. The only scroll bar is draw_scroll_bar, which the branches screen uses for its cards. It draws a thumb at the viewport's right edge and nothing when the content fits. The history and detail helpers take a const AppState and no clock. Only the changes side receives now.

The scroll bar is the simpler half. I am moving draw_scroll_bar into its own header so the window drawing can use it. AppState gains scrolled_pane and pane_scrolled_at, which record the pane that scrolled last and when. The wheel handling now goes through a common scroll_pane path, which is where those fields are probably set. I am adding one helper, draw_pane_scroll_bar. It draws when that pane scrolled within SCROLL_BAR_LINGER or when state.pointer lies inside the viewport. It clips to the viewport so the thumb never paints past the pane. The changes list, the diff, the conflict view, the history list and the commit detail each call it after drawing, with their own body rect, content height and offset. To supply the time I thread now through draw_diff_side, draw_detail_side, draw_history_side and draw_history_screen, and pass it from draw_window. next_wake already schedules a frame for the card bar's timeout, and it needs the same for scrolled_pane so the bar disappears without further input.

For keeping the selection visible I considered adjusting the scroll in the key handler. The handler, though, only knows row geometry from the previous frame, and the layout can differ after the move. So the key handler just sets reveal_selection. The drawing code, which has fresh geometry, consumes that flag with std::exchange. It computes a new offset and, if the offset changed, draws the list again at that offset. Drawing twice in that one frame costs little and keeps the hit rects correct. It also means the scroll bar reflects the final offset. For this reason draw_history_side and draw_history_screen now take a mutable AppState.

The offset computation is offset_showing. If the row's top is above the list, it scrolls up by the gap. If the row's bottom is below the list, it scrolls down by the smaller of the bottom overhang and the top distance, so a row taller than the list lands top-first. The result is clamped to [0, limit]. The limit itself is floored at zero, because content shorter than the viewport gives a negative limit. For the changes list I use r.selected_row and r.list, and skip the step when selected_row is empty. For history I use r.rows[selected_commit] with the rect as the list. I guard against selected_commit being out of range, and the content comes from history_content_height. Because the flag is cleared even when no row qualifies, it cannot linger and cause a later, unrelated jump.

There is one edge case. If the flap is not drawn, the changes or history side is skipped and reveal_selection stays set until that side is next drawn. That seems acceptable, since the row then comes into view when the list appears.

Tests should check offset_showing for four cases: a row above the view, a row below it, a row taller than the list, and clamping when the content is shorter than the list. They should also check that an arrow key past the visible rows changes list_scroll or history_scroll on the next frame. The bar should draw on hover and within the linger window, but not after it. next_wake should return the hide time while a pane's bar is lingering.